The station is gaining a Modbus server that serves variable values to clients as registers. Today the station image offers a variable's value only as text or as a full copy. So a numeric gateway has to parse strings or allocate on every request just to get the raw bytes back.

What is wanted is a way to read a variable's current value bytes directly, under the image's lock, with no text and no allocation. The caller should also be able to tell when a variable holds no value yet.

StationImage offers ReadVariable, which returns a whole VariableImage, and ReadValue, which returns an optional string looked up by names. Neither suits a Modbus server answering register reads. That server addresses variables by module and variable index and wants the value in its native byte form, sized by the type's ValueSize. Going through text would mean formatting and then parsing numbers back. Going through ReadVariable copies more than the server needs.

I'll add ReadBytes(module, variable, out, size). It takes the module's mutex like the other reads and copies the slot's bytes into the caller's buffer. It returns false when the slot is empty. It also returns false when the buffer is smaller than the stored value, so it never writes past the buffer. Indices aren't range-checked here, the same as ReadVariable, so callers must pass valid ones.

Tests should pin down three things: an empty slot gives false, a filled slot copies exactly its bytes, and an undersized buffer is refused.